When a WAV file's chunks cannot be read (for example, the disk throws an I/O error partway through), the audio track code today reports the file as "not a WAV file" or falls through and tries to decode it as MPEG audio. A read failure should be reported as exactly that: a read error, with the system's reason. It should not be treated as a verdict on what the file contains.

ParseWaveFile has four result codes today. It opens the stream, and if WalkWaveChunks does not accept the layout it returns WAVE_NOT_WAVE with the text "not a WAV file with a format and a data chunk". The walker cannot tell a short or garbled file from one whose reads failed, so an I/O error looks like a non-WAV file. The caller in the audio track then probes it as MPEG, unless it starts as RIFF. I want a separate result, WAVE_CANNOT_READ. It goes in the shared result enum next to the others, and the header comment that lists the results documents it.

In ParseWaveFile, right after the walk, I check the stream's ReadError. That check comes before looking at the walk result, because a failed read is no sign of the file's type. The why text comes from StreamReadErrorText. Callers have to handle the new code: SetSourceFile should refuse with a distinct return of 2 and never probe MPEG, and OpenSource should record the reason. A test should check that an injected read error during the chunk walk gives WAVE_CANNOT_READ, not WAVE_NOT_WAVE. It should also check that a genuinely truncated file still gives WAVE_NOT_WAVE.